When a control's code faults, for example by writing to an unmapped address during an operation, nothing converts that fault into a library error. The test double cannot simulate such a fault. Tests also cannot confirm that an error's class name and message texts stay valid until the thread's next call. Both are needed so that host crashes can be covered by tests.

Right now the test double can only fail a call with an HRESULT or answer it with a fixed value. I need it to also fault on a chosen DISPID. So I'm adding a list of crashing ids beside the failures and answers maps, plus a CrashOn method that fills it. Invoke checks that list and then writes through address 0x10 via a volatile pointer. The volatile keeps the compiler from optimizing the write away. The new test expects the message to name "Write of address 00000010". On the generator side, Call wraps Invoke in CallRethrowingStructured so the fault comes back as an EAccessViolation.

THostError currently copies the raised class name and message into std::string fields. Copies can't show whether the library's buffers outlive the raise. So I'm also keeping the raw pointers, RawClassName and RawMessage, defaulting to nullptr, and filling them in FromCaught before the copies. A test can then check that one thread's texts stay put while another thread raises its own error.